Every node in the Nodes container is stored behind its own heap-allocated unique_ptr. That costs one extra allocation and one extra indirection per node. The container should own its nodes directly, while Node* pointers held in m_roots, m_numbered and parents' children stay valid as nodes are inserted.

Today m_nodes maps each NodeHandle to a std::unique_ptr<Node>. Insert builds each node with make_unique, fills in its fields, and pushes the raw pointer into the siblings vector and into m_numbered. After that it moves the unique_ptr into the map. Find returns found->second.get(). The separate allocation exists only so the raw pointers stay stable. But std::unordered_map never moves its elements on rehash, so pointers and references to them stay valid until the element is erased. Because of that the map can store Node by value and still give stable addresses. I'll put a short comment on the member noting this.

Insert will call try_emplace with the new handle, take a reference to the default-constructed Node, fill it in, and push &node into the vectors. Find is const, so the map's value is const there, and it needs a const_cast to keep returning Node*. That keeps the current signature intact. Node must be default-constructible for try_emplace. The erase path in Forget probably needs a look, because it must still remove the node from the vectors before the map erases it. A test should insert enough nodes to force a rehash, then check that earlier Find results and the roots/children pointers still refer to the same nodes with the same handles.